What a UPnP gateway says about itself (its name, for instance) goes into our log as it arrives. A router can send line breaks, tabs, escape characters or a huge string, which splits or floods the log. That text should reach the log as one short line of at most 128 characters.

The description parsing, such as UPnPFriendlyName, pulls the text out of the gateway's reply and hands it over unchanged. I don't want to change that parser, because its own tests pin down exact extraction. Instead I'll add a separate step that turns the gateway's UTF-8 bytes into the wide string the log uses. That step drops control characters (CR, LF, tab, ESC) and stops after 128 characters. It filters but does not rewrite, so an ampersand stays as it is, and after a dropped ESC the printable "[31m" remains.

The cap counts characters, not bytes, and it must never cut a multibyte sequence in half. With 127 ASCII characters followed by two é, the result is the 127 characters plus a single é. A 100000-byte input must come back as exactly 128 characters. The test should pin down each of these cases. The place where the gateway's name is logged then needs to call this step, and that call site still needs a look.